The install folder check lets through paths that are not absolute, such as "abc", "C:abc" or "\Inst", and it does not accept network paths like "\\server\share". Setup should accept only a drive path or a UNC path, so installs land in a predictable place.

Today the only path-shape test is HasDrivePathForm. It wants an ASCII letter first and ":\" or ":/" somewhere in the path, not right after the letter. So it does not pin down a real drive prefix, and it turns away every UNC path. I want a separate predicate for folders rather than loosening HasDrivePathForm, because IsValidFilePath and the other full-path checks build on that helper and should keep their behaviour.

The rule is this: a letter of either case, then ":", then "\" or "/" at index 2; otherwise exactly two separators followed by a non-separator. Anything shorter than three characters fails, which rules out "" and "C:". "D:\" passes as a drive root. "\\\server" fails. A digit first fails. A non-ASCII two-byte first character fails too, since only the ASCII letter ranges count. The table test should pin each of these down, plus forward-slash and lower-case forms. Where the installer applies the check still needs a look, and the install-road tests probably exercise those folders.